A value given to --code or --file can hold a line break, and it then reaches the running copy as two lines. "--code $'77\nfile /some/other/routes.lv3'" arrives as a code plus a file that were never asked for as such. The encoder writes each value into its line unchecked, even though the reader refuses the same characters. Any value that cannot travel as one line should be refused before anything is sent or stored, with exit status 1 and a single stderr line naming the option and the offending character. This should hold whether or not a copy is already running.

Today encodeRemoteRequest builds the message by appending "file " plus the UTF-8 of the file, then a newline, and does the same for the code. Nothing checks the values first. On the reading side, parseRemoteRequest splits on lines and refuses a value when hasControlCharacters finds a Cc or Cf character. So the two sides disagree: the encoder can produce a message whose lines say something other than the request it was given. A newline inside a code becomes a real "file ..." line, and the reader accepts it because every line it sees is clean. The command line passes --code and --file values through untouched, so this is easy to reach from a shell.

The existing check has gaps of its own. It walks QChar by QChar, so a format character beyond the BMP, such as U+E0001, shows up as two surrogate halves whose category is not Cf, and it slips through. An unpaired surrogate cannot be carried by UTF-8 at all, so the value read back would not match the value sent. I want one rule, shared by encoder, parser and command line. It walks code points, joins valid surrogate pairs, rejects a lone surrogate, and rejects Cc and Cf. It should return the first offending character rather than a bool, so the command line can name it. I'll call it notOneLineIn and put a small isOneLineValue wrapper beside it in the header. The line separator U+2028 is Zl, not Cc or Cf, and it doesn't split the reader's lines, so it stays allowed inside a value, as do Chinese text and characters beyond the BMP.

I could escape line breaks instead of refusing them, but that would change the wire format for no real use. No genuine path or destination code contains a newline. So encodeRemoteRequest becomes std::optional<QByteArray> and returns nothing when either value fails. That forces every caller to face the case. sendRemoteRequest has to check it before connecting and fail with a reason. The fuzz target's round trip has to treat an empty result as an abort, since anything the parser accepts must encode again.

Refusing only in the encoder isn't enough, because a first start with no copy running never encodes anything, and it would probably go on to use or store the odd value. So parseCommandLine rejects it where --code and --file are read, in both the "--name value" and "--name=value" forms. It sets a Fail action with failStatus 1 and an error like "the --code value holds the control character U+000A; nothing done", with the code point padded to four uppercase hex digits. The destination code after --render goes through the same check. While there I'll factor the option name into one variable, which also simplifies the "needs a value" warning.

On edge cases: the empty-value warning still comes first, so "--code" with nothing after it is ignored as before rather than refused. A pair split across an odd boundary, like a high surrogate at the very end, counts as unpaired. Carriage return counts too, since it is Cc.

Tests should pin down several things. A table of values checks that encoding either refuses or reads back exactly the same request: newline in code and in file, an empty line in a file, CR, U+200E, U+E0001, a lone U+D800, U+2028, and Chinese with U+20000. The existing round trip has to unwrap the optional. A first start with "--code 7\ncode 8" in fresh runtime and config directories must exit 1, print exactly one stderr line naming --code and U+000A, and leave the config directory empty. Second-start rows cover a newline in --code, a newline in --file, and the joined "--code=7\u200e" form.